The PostScript document writer cannot keep its spilled pages past a run or pick a partly written document back up, so an interrupted print job starts over from scratch. It should support keeping pages in a folder and resuming from them, as the writer interface expects.

This header declares a PostScript writer that keeps each appended page record in memory or in blocks in the same file, through TImPsKeptPages, and writes the pages in the requested order at End. It overrides End, the ordered End and Abort. It does not yet override KeepPages(folder) or Resume(file_name, settings, folder), which the base writer interface probably declares, so the writer falls back to whatever the base does there. I will add both overrides and a TImKeptPages member, keeping_, included from bitmap/kept_pages.h. That shared helper is probably what other writers already use, so I am reusing it rather than growing TImPsKeptPages, which is built around the spill file for a single run.

The definitions belong in the source file. Resume returns a count, most likely the number of pages it recovered. Cases to handle: a missing or empty folder, settings that differ from those the pages were kept with, and Abort while keeping is active. Tests should check that pages kept in one run come back in order after Resume and that the returned count matches them.